Two comments in the level class header are misleading. One speaks of parts "below the fields", but the lazily made parts sit above the fields. The other says the narrow fields share "words after the table pointer". Both should describe the code accurately.

The comment before the Normalised, solutions and CornerShapes accessors calls those parts "the parts below the fields". In the declaration order, though, these accessors come before the fields, and the fields start with kind, mouse and orientation. So the comment sends a reader the wrong way. I am rewording it to say "these three parts", which names them without referring to position. The rest of it stays: the parts are made on first use, most levels are only read and listed, and the const accessors read an empty part without making one.

The second comment, on the uint8_t fields, explains their placement through a vtable pointer. The real reason is that the narrow fields placed together share one word instead of each being padded. I am stating that reason instead. This is a comment-only edit, so behaviour, layout and tests are unaffected, and nothing else needs to change.